When the party exits (the exit-go session message), the client is always told "no event group" (255, 255), even when the party stands where an event group is active. The exit message should report the event group at the party's location with its trigger's state applied. It should report 255, 255 only when there is none, so the client sees the same group that the area descriptions report.

Right now CSessionHandler::SendExitGo sends kSessionExitGo, the x and z floats, and then two hard-coded 255 bytes. A comment notes that the area does not keep event groups yet. That is no longer true. CurrentEventGroupReply already exists and gives the kind and value of the group at the area controller's location, with the trigger's state applied, or 255, 255 when there is none. The browser-entry field and dungeon descriptions are switching to it in the same pass. So I include EventFamily.h and fill both bytes from that reply instead of the constants. I call it once, before SendBody, rather than inside the lambda.

I use the reply form and not CurrentEventGroupState, because the client should get the same pair the descriptions send. The town-only CurrentDateGroupReply does not fit an exit from the field. I also turn the null-hub check into an early return.

A test should pin down two cases. With no group at the location, the message still ends in 255, 255. With a group present, the last two bytes after x and z match its kind and reply value.